The device-file check stays silent when a numeric or yes/no value cannot be parsed, such as CP1App=no or WriteBufferSize=eight, while the loader quietly falls back to a default. The check should report the line and name the default the loader will actually use.

Today ReadDeviceRecord reads each key with a default written inline: getInteger for the sizes, Config, WriteStrategy and WriteBufferSize, and getBool for the yes/no keys, such as CP1App with a default of true. A checker that wants to say which default applies would have to repeat those literals, and the two copies would drift apart. So I am putting the keys in one table, where each entry is bound to a DeviceRecord field through a member pointer. The default comes from a default-constructed record, and every key is read as an integer, with any number other than 0 counting as true. The loader loops over DeviceIntegerKeys(), and the checker can walk the same span to find each key's default. I still need to confirm the record's field initialisers match the old literals, for example 1 for Config and WriteStrategy, and 8 for the buffer.

The test should pin down the exact wording and the line number of each finding. CP1App=no should report the default 1, and WriteBufferSize=eight should report 8. A well-formed ProgMemSize=1024 should produce no finding, so the test expects exactly two findings.